An unedited write-out does not always give back the bytes it read. The gasp object always writes its ranges in ascending order, so a font whose ranges are unsorted or repeat a size comes back changed even when nobody edited it. A font with two records for gasp or OS/2 loses the earlier record's bytes, because the later object writes over both records. Every well-formed file should come back byte-identical when nothing is edited. Tests and the fuzzer should then be able to check that for every input, with no per-file exemption.

Today brokenWriteRule takes a uneditedIdentical flag, so callers can turn off the byte-identity check for files the write-out is known to alter. The test helper sets it from whether a file name contains "unsorted". The container test passes false for the font that has two gasp records, and the fuzzer always passes false, so it never checks identity at all. There are two causes. gaspHeader::writeTable sorts the ranges on every call. And when two records share a tag, the single surviving object writes its own bytes over both spans. I could instead teach the check which files are exempt, but that only hides the fact that an untouched write-out changes the file.

The better fix is for each object to write nothing while its data is as read. The gasp object keeps rangesRead_ and skips the write while the ranges equal it. OS2 keeps asRead_, serializes into a scratch buffer, and returns true without touching the span if the result matches. Once a field or range is edited, the survivor writes at every record as before. The span-length and version checks still come first. I should probably check whether other table objects have the same overwrite problem.

With the flag gone, brokenWriteRule always requires byte identity. The test helper and the fuzzer stop passing the flag, and the header comment changes to match. The container test should pin down both halves. First, an unedited writeTable returns the original font bytes. Second, after setting ranges[9] = 3, both record offsets hold the same edited gasp table, and brokenRule still passes for that file.